Command-line batch runs process files with the same limited concurrency as the GUI windows, which keep a window responsive by running two files at a time. On the command line nothing needs to stay live, so batches should use every available core and finish faster.

In runReported, the command-line path sets how existing targets are treated and hooks up the interrupt cancel flag. It then drives the BatchRun and reports progress, optionally with a bar when stderr is a terminal. It never says how many workers to use, so the run probably keeps whatever default BatchRun applies. Per the intended comment, that default is two concurrent files, which suits windows that must stay live. A headless run has no such need and leaves most cores idle on large batches.

I'll set the worker count on the run before the jobs are counted, using QThread::idealThreadCount() with a floor of 2. The floor matters because idealThreadCount can report 1, including when it can't tell. Dropping below the windows' concurrency would make no sense. The windows' own setting stays untouched. I still need to check that setWorkers exists on BatchRun and that progress counting and cancellation behave correctly with many workers finishing out of order. A test should confirm the worker count is never below 2 and that the done/total reporting stays consistent.